The text cache hands out its entries as read-only references, yet the lookup that fills in an entry's interned name writes into the entry anyway by casting the constness away. This hides a real mutation behind a const interface and could become undefined behaviour if an entry were ever truly const. The entry's mutable nature should be honest in the types, with no casts, and behaviour otherwise unchanged.

Right now TextCache::Get returns a const Entry&, and Name in the parser passes that along. The static TextCache::Interned takes a const Entry& but, on first use, const_casts it to record the result of XMLInternal::InternedName in interned and set bInternedKnown. So the one place that caches the lookup lies about its contract: callers believe the entry is read-only while it is in fact lazily filled. The entries live in the cache's own storage and are not really const objects, so this works today, but the cast is fragile and misleading.

I could mark interned and bInternedKnown mutable instead, but that keeps the const fiction alive. I would rather drop const along the whole chain: Get returns Entry&, Interned takes Entry& and writes directly, Name returns TextCache::Entry&, and the caller in the value-appending path binds a non-const reference. The documented rule that the reference stays valid only until the next Get is unchanged, and so is the rule that text longer than kLongest gets a fresh entry each time, which simply re-interns. Any other callers of Get, Name or Interned elsewhere still need a look to make sure they do not bind to a const reference. A test should check that repeated values with the same name still share one interned QString and that the lookup runs once per cached entry.